The benchmark that times Vek's nearest-neighbour and integer-average scaling against OpenCV's resize repeats setup that nearly every other benchmark also writes by hand. This includes seeded random input bytes, filling in a header field by field, draining the chain and checking the manager's status, the OpenCV timing loop with its single-thread setting, and the Mpx/s rate counter. These copies already differ in small ways, and fixing one means fixing them all. The benchmarks should share one place for this plumbing. What they measure, report and check against OpenCV must stay the same.

Right now this file does its own setup. `samples` fills a cached buffer from an `std::mt19937` seeded with 7. `BM_Vek` sets width, height, bits and channels on the header one call at a time. It then runs `sink->execute()` until it returns false, guarded by a null check, and builds a `VEK_Status` to ask `m.status`. `BM_OpenCV` calls `cv::setNumThreads(1)` and runs its own loop with `DoNotOptimize` and `ClobberMemory`. Both functions build the "Mpx/s" rate counter from `c.w * c.h` by hand. The ppby scaling, op-pixels, dlut and colour benchmarks carry near copies of the same code. The dlut and colour ones even treat a null sink differently, with a separate "chain not built" message.

I want one shared header, `bench_vek.h`, with small helpers: `bench_random_bytes(n, seed)`, `bench_header`, `bench_drain`, `bench_opencv` and `bench_mpx_rate`. `bench_header` takes an optional colour type because the ppby and colour files need one. `bench_opencv` takes a lambda so each benchmark keeps its own OpenCV call. Here it captures `index` and calls `opencv_resize`. I choose helper functions over a fixture class because the call sites are plain free functions with varying arguments. A fixture would force them into one shape.

The details have to hold. `bench_drain` must return false for a null sink as well as a bad status. In this file a null sink already led to the error through `written != out.size()`, so nothing changes here. The OpenCV helper has to pin OpenCV to one thread, since I am dropping the explicit `cv::setNumThreads(1)` calls. Otherwise the comparison quietly becomes multi-threaded. The random helper should keep using the same generator, so seeds 7 and 11 still give the same bytes as before. Correctness does not depend on it, because `agrees` compares Vek with OpenCV on the same input, but it keeps timings comparable with earlier runs. The cache in `samples` already regenerated the whole buffer when it grew, so replacing it with a fresh vector behaves the same. The other benchmark files switch to the same helpers. The header still includes the manager, error-handler and memory declarations they used to pull in directly.

A check should confirm that every benchmark still builds and runs, and that `BM_Vek` still reports "scaling chain failed" when a chain breaks. The OpenCV agreement check should still pass, the counter should still be named "Mpx/s" and computed as a rate, and OpenCV should still run on a single thread.